Restoring the built-in clock look sets some things by hand after the look is applied, including a fixed frame band width and a second redraw. That risks the built-in reset drifting from what normally applying that look produces. Restoring it should go through one consistent path.

Right now ApplyBuiltInAppearance calls applyLook with the BuiltInAppearance values first. Then it clears the texture layer: fill type None, dark and light colours from ColorBegin and ColorEnd, empty picture. It then forces face.panel().bandWidth to 2 and calls face.refreshLook. The fixed band width duplicates what the look's frame lines should already imply. If applyLook works the band out from the raised and lowered lines, as I expect, the hard-coded 2 just overwrites it and could disagree if the built-in look ever changes. The trailing refreshLook exists because the texture and band width are changed after the look has been applied.

I'll reset the texture layer first and then call applyLook last. That lets the frame lines set the band and should leave one refresh. This relies on applyLook leaving those texture fields as they are and refreshing the face itself, which I still need to check. The built-in look doesn't show the texture, but clearing it keeps a stale picture from coming back later. A test should restore the built-in look after loading a textured skin. It should then check that the fill type is None, the picture is empty, and the band width is 2.